Text decoding only works when reading from a file on disk. Files already held in memory, such as the output staged for an atomic multi-file write, can't be decoded or inspected the same way. This makes it hard to preview or verify generated files before they are written.

Today read_text both reads the bytes and decodes them. It detects a UTF-16LE byte-order mark (0xFF 0xFE) and otherwise falls back to Windows1252, reporting the encoding through the optional Encoding pointer. The writer class buffers (path, bytes) pairs in files_ until commit(), and nothing outside the class can see them. So anything that wants to check what will be written has to go through the filesystem. I'll split the decoding out into decode_text, which takes a std::string by value so that read_text can pass read_bytes' result straight through without a copy. read_text then just forwards to it, so existing callers keep the same behaviour and there is only one decoding path.

On the writer, I'll expose files_ through a const reference accessor, in insertion order, rather than adding a separate preview method. It should not be mutable, because commit() still owns the writing. Tests should check that decode_text on a file's bytes matches read_text for both a BOM file and a plain one, including the reported encoding. They should also check that files() reflects the add_lines calls before commit.